The lookup windows (the single-selection one and the multi-selection report one) cannot be resized today. They open with a fixed single border and no minimize or maximize box, so a user with many rows or wide columns is stuck with the designed size. They should size like any other window of the platform. The tool bar and selection bar keep their height and follow the width, and the grid takes the rest. The letter-case options stay at the search panel's right edge. The buttons also lack their usual glyphs: OK, Cancel, Find, and the select-all, select-none and invert icons.

Right now `BaseWindow` gives both lookup windows `BorderStyle::Single` and turns off the minimize and maximize boxes. Its own comment says why: the controls keep their places because there is no resizing. The tool bar buttons built by `ToolBarButton` get a caption, a font, a `GlyphTop` layout and a click handler, but no glyph at all. The selection bar's buttons are made by a local lambda in `DescricaoPesquisaGlobal7Report` that takes a caption and a hint.

The fix mostly belongs in the window description, not in hand-written resize code. The bars already align top and bottom; `pnlMultiplasSelecao`, for example, is `Align::Bottom`. So switching the border to `Sizeable` lets the layout engine stretch the bars across the width, keep their heights, and hand the remaining client area to the grid. The one piece alignment does not cover is the three letter-case radios in the multi window. They sit at left 446 of a 526-wide panel, so at 800 wide they would be stranded mid-panel. I give them a right anchor, which puts them at 720 when the window is 800 wide.

In the single window, the radios sit under the search row at the left, so they stay where they are. I could instead reposition the controls in a size handler on the view. That would duplicate what the description already expresses, though, and the description tests could no longer check it. The view still needs a minimum client height: the bars plus a few grid rows, about 200 pixels. For that I subclass the frame's window procedure and keep a property on the frame that leads back to the view. The destructor has to restore the original procedure and remove the property before freeing the form.

For the glyphs, `ToolBarButton` takes a glyph name and stores it as the `Glyph` property when it is not empty. B_OK gets "Ok", B_Cancela "Cancel" and B_Localiza "Find". The hidden B_Tabela gets none. A 26-pixel button with the glyph on top leaves little room for the caption, so the tool bar gets a `GlyphSize` of 12. The selection bar's buttons become glyph-only: SelectAll, SelectNone and InvertSelection, with empty captions. They keep their hints, "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção", so the user still learns what each does.

The edge cases matter. When the selection bar is hidden in single-row mode, the grid has to reach the bottom edge. When `Panel1` is hidden in the single window (pgSingle), `DBGrid1` has to start right under the 37-pixel tool bar. Sizing back to the designed 526×380 must land every control exactly where it was designed, so anchoring does not drift over repeated resizes.

The tests should pin all of this down. The multi window at 800×600 needs concrete rectangles: tool bar 0,0,800,37; `Panel1` 0,37,800,57; radios at 720; selection bar at 575, 25 high; `cxGrid1` 0,94,800,481. Resizing back to 526×380 should return the radio to 446 and the grid to 261 high. Hiding the bar at 700×500 should give the grid 406. The single window at 640×480 should give `DBGrid1` 0,91,640,389, or 0,37,640,443 without the panel. A second test walks the six buttons and checks their glyph, caption and hint, plus the single window's OK glyph. Existing GUI tests elsewhere probably need a look too, since grid column indices may shift.